The precise pitch tracker computes pitch candidates for every frame, even frames too faint to ever come out voiced. In recordings that contain long pauses with only a low noise floor, that candidate search is wasted time. The path search already rejects these frames. The goal is for the tracker to recognise, from the loudest frame in the input, which frames can never be voiced on any path, and to skip their candidate search. The resulting track has to be exactly what it is today. These frames should also report no raw candidate.

At present, analyseFrames runs the full candidate search on every frame it is given. PreciseTrack measures every frame's peak up front, takes the global peak from those measurements, and passes it to the path search. The path search weighs a frame's unvoiced state against its candidates using that peak. This means a very quiet frame already has an unvoiced state strong enough to beat any candidate it could have, once the cost of switching into voiced and back out is included. Computing candidates for such a frame is wasted effort, and in material with pauses there are many such frames.

To fix this, I give the analyser a method, quietPeak(globalPeak). It returns the frame peak below which the unvoiced state exceeds the strongest possible candidate by more than two voicing-change costs. Below that peak, unvoiced is the better choice on every path through the frame. The method halves the bound as a safety margin. It returns 0 when the configured costs cannot produce such a peak, for example when a short step makes voicing changes too cheap. analyseFrames takes the threshold as an optional argument whose default is 0.0, so existing callers are unaffected. A frame whose measured peak falls below the threshold gets no candidates. PreciseTrack computes the threshold once and passes it to each block. As a result, `raw` becomes 0 for these frames, and its comment should say so. I chose to derive the threshold from the path costs rather than use a fixed silence level, because a fixed level could change the track. A bound taken from the costs cannot.

The test has to show that the result is unchanged and that the skipping actually happens. On the corpus glides at 16 kHz and 44.1 kHz, I analyse every frame once normally and once with the threshold. I check that more than ten quiet frames would have had candidates, so the test is meaningful, and that both runs give the same track. I also build a synthetic case that exercises the bound directly. A frame just under the threshold, holding a perfect-strength candidate at 200 Hz, sits between voiced frames at 200 Hz and must still track as 0. Finally, a configuration whose costs cannot pay for a voicing change must give a quiet peak of exactly 0.

One edge case: when I pass no `peaks`, analyseFrames probably measures each frame's peak itself, and that measurement should agree with the float-held peaks PreciseTrack uses. That is the route the glide test takes. I also need to confirm that the path treats a frame with count 0 the same way it treats one whose unvoiced state wins.